When a shell streams output or echoes keys, each catch-up of the display view costs more than it needs to. The scroll bar's range changes on every catch-up, and the bar is repainted each time even when its handle does not visibly move. Every move and repaint also covers the full width of the view, though at a prompt most of that width is plain background. An echo then waits for the next pass of the event loop. Echoes and streamed output should reach the screen sooner and with less painting, with nothing on screen looking different.

Today `Sync` follows the model, calls `UpdateScrollBar` and then `RepaintChanged`. `UpdateScrollBar` sets page step, range and value on the stock `QScrollBar` one at a time. Each of those is a slider change the bar answers by repainting. During a long stream the range grows with every catch-up while the handle stays in the same pixels, so the bar is repainted for nothing. Because the bar is set before the rows, that wasted paint also lands ahead of the text. `RepaintChanged` scrolls and repaints the whole `viewport()->rect()` width, and an echo of one character repaints a whole row band. On the direct path, `paintEvent` paints into `mSurface`'s canvas, and `Put` then memcpy's that canvas into the shared ring.

For the scroll bar I want a subclass that compares what it would draw against what it last drew. What it draws is the slider rect from the style plus whether the value sits at the minimum or the maximum, since the arrows' enabled state depends on those. `Place` sets all three values under a flag, and `sliderChange` is suppressed while the flag is set or when the look is unchanged. After placing, it calls `update()` only if the look differs. Before the first paint the stored look is an invalid rect, so the first comparison always differs. Throttling in the view instead would still leave Qt's own slider changes repainting, so overriding `sliderChange` is the place to do it.

The order matters: rows first, then the bar. `RepaintChanged` needs the new `mTopRow`, which `UpdateScrollBar` used to derive from the bar's value. So I split the arithmetic into `BarMaximum` and `BarValue(atEnd)`, compute `mTopRow` from them before repainting, and have `UpdateScrollBar` place the bar and read the value back afterwards.

To narrow the painting, `InkRight` finds the widest row between the old top and the new bottom, plus one cell for glyph overhang. The direct scroll and the repaint both clip to that width. When nothing moved and the old end's row still holds the new end, only the cells from the old end to the new one change, with a cell on either side. `PaintArea` then has to honour the horizontal bounds: it works out the columns it covers, and `PaintRow` takes `left` and `right` so it shapes only those cells. Clipping the painter alone would still cost the full row's text layout. Edge cases: the column at the area's left edge can be zero, so the subtraction has to stay unsigned-safe, and rows shorter than `right` must clamp to `row.to`. The repaint happens at once. On the direct path it goes through `PaintDirect` when the viewport is visible, not redirected and allowed to update; otherwise through `viewport()->repaint`.

`PaintDirect` asks the surface for an image and an offset. The surface now hands out the shared ring itself, seen as an image of the area's width, so painting goes straight into shared memory with no copy. Because the ring holds other stretches around the area, the painter must clip to the area. `paintEvent` reuses the same helper.

Also, an echo due at once should not wait for the event loop. The timer callback records `mDueNow` when the due time is already past, and `CatchUpIfDue` stops the timer and syncs; `Sync` clears the flag. Tests should check that a stream that grows the range without moving the handle adds no paint to the bar. They should check that an echo repaints only the cells near the end of the prompt row, and that pixels come out the same as a full repaint, both at the end and scrolled up.